Clang's thread-safety analysis cannot check the locking in the event recorder, or in the other waitables and queues. Their locks are taken through the standard lock guard on plain mutexes, so the analysis never sees mutex_ acquired. The goal is to have every lock in these classes acquired in a form the analysis understands, so that fields touched without their lock are flagged at compile time.

Every CTM_eventRecorder method takes mutex_ through std::lock_guard and then touches events_ or failing_. These include m_write, m_events, m_eventsWithId, m_count, m_clear and m_setFailing. The analysis only tracks a capability when it is acquired through an annotated lock function or scoped guard. As written, any guarded fields would be reported as unlocked accesses, or the annotations could never be added. The project is moving to c_annotatedMutex and c_mutexGuard, as the wait-record code already shows. So each std::lock_guard here becomes c_mutexGuard with the same mutex_ and the same scope. The bodies don't change, so behaviour should stay identical.

The header probably needs mutex_ declared as a c_annotatedMutex, mutable so the const accessors still compile. events_ and failing_ should be marked TM_GUARDED_BY(mutex_); that still needs a look in the header. I'm not taking the route the wait record had to take, disabling the analysis and locking the native mutex. That exception exists only because a condition variable needs the raw std::mutex, and nothing here waits. A test should run concurrent m_write calls against m_count and m_clear to show nothing is lost. It should also check that m_write returns false while failing. Most importantly, the build with the thread-safety warnings on should come out clean.